The UI test suites for file dropping and for the command table each build the same fixture by hand: a temporary directory, a fake clock, in-memory settings, a document holding auctions "a1" and "b2", a key-file protector, an app context and a main window, plus message-box reset. The copies have already drifted apart, for example in how the context is initialised. The list-window test setup should be defined once and shared, so the suites cannot diverge and new tests can reuse it.

Today FileDropTest and CommandsTest each derive from ::testing::Test and construct the same members. The clock is a FakeClock fixed at from_time_t(1800000000). The protector is a KeyFileSecretProtector rooted at the temp directory. Two auctions, "a1" and "b2", go into the document. A MainWindow is built from the document, clock and settings. The context's protector points at m_protector, and MessageBox's shown list and answers are cleared. The two copies already differ. FileDropTest initialises m_context with a ten-value positional list and also clears MessageBox answers in its destructor. CommandsTest passes only doc, settings and clock and has no destructor. Both also carry the same path() helper.

I am moving all of this into a shared base class, uitest::ListWindowFixture, in its own header. Both suites then inherit from it. CommandsTest becomes empty, and FileDropTest keeps only its static files() helper, which builds the QMimeData. A shared base beats a free setup function because the tests reach the members directly, through names like m_window, m_dir and m_context, and those names must stay the same. The new header has to be added to the test build, and the base should keep the destructor cleanup so FileDropTest's answer reset still happens. I still need to check how each suite's context initialisation is merged. The InfoVersion tests get a similar cleanup with makeWindow(), but that is a separate fixture.

Nothing is meant to change in behaviour. The existing drop and command tests should pass unchanged on the shared fixture, and they are what pins it down.